The median and spread-percentage arithmetic for benchmark samples is written out inline inside the benchmark harness's sample holder. That keeps it from being shared or tested on its own. It should live in one reusable place, and the harness should keep producing the same figures.

Today BenchSamples::median copies values, sorts the copy, and returns 0 for an empty set. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. spreadPercent computes (max - min) / median * 100 and returns 0 when the median is 0. Because this logic sits inside the struct, other code can't reuse it, and it can't be checked without building a whole sample holder. I'll move it into free functions in a small header, benchstats.h, and have the member functions forward to them. min and max stay as members.

The extracted functions must keep the existing behaviour exactly: 0 for an empty input, the even and odd median rules, and 0 spread when the median is zero. Other callers of the new header probably need a look. A test should cover empty, single-element, odd and even sizes, unsorted input, and a zero median.